Reading the game record can hang forever when the record path is a named pipe, because it waits for a writer that never arrives. A folder or other non-plain file at that path gives a confusing failure. A missing record, or one created but never written to, is reported as an error when it is really just "no games yet". The reader should never block. It should give plain-words errors for folders and non-files, and treat absent or untouched records as empty rather than broken.

Right now the RecordReader constructor hands the path straight to Database with SQLITE_OPEN_READONLY. If the path is a FIFO, SQLite's open blocks waiting for a writer, so the caller hangs. A zero-length file that was just created has application_id 0, so it falls into "is no record of games", which is wrong for a fresh record. A missing file also surfaces as a failure. I'll stat the path before touching SQLite. ENOENT means empty. Any other errno becomes ErrnoReason. A directory gets its own "is a folder" message, and anything that isn't S_ISREG is refused as "not a plain file". I'm not trying to open the file non-blocking first, because stat avoids opening at all.

For the untouched-file case I'll mark it empty only when application_id and user_version are both 0 and sqlite_schema holds no rows. That way a real foreign database with tables still gets the "no record" error. Empty() is exposed in the header, and in that state the reader is not Ok() and has no Error(). Callers probably need a look so they show "no games" instead of an error. Tests should cover a FIFO returning promptly with an error, a directory, a missing path, a zero-byte file, and a non-record database.